At startup the serial form lists its connection-dependent controls twice: once to mark them for toggling on connect and disconnect, and once to disable them. The two lists are almost identical but differ in a few entries, and the comment does not say which controls are the exceptions. Anyone adding a control has to edit both lists and can easily let them drift apart. I want each control named once, and a comment that clearly says which controls start disabled and which start enabled. The startup state must not change.

In build_controls, the first loop gives thirty-two controls the "1" Tag. That Tag marks controls whose enabled state flips when connecting or disconnecting. The second loop disables thirty of those, leaves out txtRec and vv, and also disables InstSN, Text46 and Text47[0]. Both lists repeat the same thirty controls in the same order. Only by comparing them entry by entry can you tell that txtRec and vv are the two tagged controls that start enabled, and that the last three are disabled without being tagged. The comment only says "the two that may only be used while not", without naming them, so the intent is easy to break.

I'll keep the thirty shared controls in one named initializer_list and loop over it once, setting the Tag and disabling each control in the same pass. txtRec and vv then only get the Tag, and InstSN, Text46 and Text47[0] only get disabled, each in its own short loop. I could have used a single list with per-entry flags, but that is heavier than the problem needs. Separate groups make the three kinds of control obvious at a glance. The brace list for txtRec and vv needs explicit casts to QWidget*, because the two pointers probably have different widget types and could not otherwise form one list.

The result must match the old behaviour exactly. Every tagged control is still tagged, the same set is disabled, and txtRec and vv still start enabled. A test should build the form and check, before connecting, the Tag property and isEnabled() on representative members of each group. It should then check that connect and disconnect still flip exactly the tagged set.